A query that joins two tables linked to an ODBC server is very slow. The linked table on the inner side of the join sends one query to the server for every row of the outer table, so a join over a few hundred rows becomes a few hundred round trips. Such joins should cost about one read of the inner table. They must still return the same rows as before, with codes matched the way the Jet engine matches text (for example, lowercase 'p007' joins product 'P007'). After a write through the link, reads must not return stale data.

Today xFiltrar turns the plan string from xBestIndex into a WHERE clause with parameters on every call and runs it on the server. When SQLite puts the linked table on the inner side of a join, it reuses the same cursor and calls xFiltrar once per outer row with a single equality constraint, a plan like "3:=;". Each of those calls is a separate server query. The cost comes from the round trips, not from the data, because the inner table is usually small compared with the number of lookups.

My plan is to count repeated equality lookups on the cursor. After BuscasAteLerInteira lookups (16) with the same plan, the cursor reads the whole table once with the same column list and indexes it in memory. Every later lookup is then answered from that index. I keep the threshold because a simple filter that runs once or twice should still go to the server. I also check the size with SELECT COUNT(*) first and skip tables over LinhasParaLerInteira rows (200000). Past that limit, holding the table in memory costs more than the round trips save. I considered sending the join itself to the server, but SQLite drives the plan, and the server's comparison of text is not the Jet's. That second point is also why I can't build the index on raw values.

The index key has to reproduce Jet equality. For text columns I use fAcrescentarChaveJet from ColacaoJet, the collation key. For dbByte, dbInteger and dbLong I use the decimal integer, also accepting a double that holds an integral value. Any other case has no safe key and returns nullopt. If even one non-null stored value lacks a key, the cursor gives up on memory lookups for good (NaoLerInteira) and drops what it read. If only the probe value lacks a key, that single lookup goes to the server. A NULL argument matches nothing, so it returns empty. Several rows can share one key, so I use an unordered_multimap and sort the matched positions to keep them in read order. According to the comment I'm writing beside that code, SQLite rechecks each returned row against the constraint.

Rowids have to match what the server path hands out. When the table has a key, I build the key vector from t->Chave and pass it through fRowid. Without a key I number the rows in sequence; the server path for keyless tables still needs a look to be sure the two agree. The shortcut only applies when argc is 1, the plan ends in exactly ":=;" and does not start with '-'. Changing the plan resets the counter and discards the cached table.

Staleness is the other risk. I add a Gravacoes counter on TabelaOdbc and increment it at the top of xAtualizar, before the try. That is deliberately conservative: a write that fails still invalidates the cache. The cursor records the counter value it read the table at and discards the cache when the two differ. Writes made to the server by other means are not tracked, but that matches how long a single statement's cursor lives.

The test should set up a server copy with 200 products and 600 movements, three per product, plus one movement with code 'p007'. It then joins the two linked tables. It should confirm that the joined rows are the same as before, that the lowercase movement pairs with P007, and that the number of server queries stays near constant instead of one per outer row.